When a stream list in the AVI header holds more than one stream header, each of them currently declares a stream. So a stray second header can take the video's place. On damaged input the rebuilt main header then reports 0 frames even though frames are written. Each stream list in the header should declare exactly one stream, whatever else it contains.

Today NoteHeader declares a stream for every `strh` chunk whose parent is a `strl` list sitting directly under `hdrl`, as long as there are at least four bytes. Nothing stops a second `strh` in the same `strl` from also being recorded. In the failing case a text header comes first and the video header second, so the streams get out of step. When the counts are rebuilt, the main header's frame count comes out as 0. I want the first header in a stream list to be the only one that declares a stream. Later ones are still kept in the output but declare nothing, which matches how stream lists outside `hdrl` are already treated. Tracking the parent list's `dataOffset` in a new `lastStreamList_` member is enough, because every list has a distinct offset. I only need to remember the last list, since stream lists do not interleave. ResetState has to clear the new member to -1 along with the other offsets.

The test should build an `hdrl` whose single `strl` holds a `txts` header followed by a video header and a bitmap format. The `movi` list should carry two frames and be marked as claiming size 0, so the counts get rebuilt. The test then checks that two frames come out and that the rebuilt `avih` reports a total frame count of 2.